Product pictures are written as files in one instance's storage folder, so other instances and backups never see them. Every answer is also forced to "no-store", which means browsers refetch pictures whose names never change. Pictures should live in the database and still be served under /storage. Stored pictures should be cacheable for good, while everything else, including 404s, stays uncacheable.

Right now the dispatcher holds an optional StaticFiles for /storage and calls serve_path with the rest of the path. finish then sets Cache-Control to no-store on every response, unconditionally. Pictures are moving into the database, and the files stay on disk only as a fallback. So the /storage handler can no longer be a plain StaticFiles. I'll make the dispatcher take a callable of Request and the string_view rest, alias it as PublicFiles, and default it to empty. An empty std::function tests false, so the existing check for whether it is set still works. The startup code then wraps a picture server that reads the database first and the folder second. I'll take the substring through a string_view so it doesn't copy.

For caching, finish sets no-store only when the response hasn't already set Cache-Control. That way the picture answer can carry its own long-lived, immutable policy. The test should pin down that a stored picture comes back with that policy and its ETag, and that If-None-Match gives 304 for a matching, weak, listed or "*" tag. HEAD and 405 should behave as expected, and an absent name should be a 404 with no-store.